The audio encoder filter's input refuses any PCM that isn't at the configured codec rate. A 44.1 kHz stereo source therefore can't connect in graphs that have no converter to put in front of it, and the encode fails. Stereo 16-bit sources at other common rates, such as 44.1 and 96 kHz, should be accepted and encoded.

Today CheckInputType returns VFW_E_TYPE_NOT_ACCEPTED unless nSamplesPerSec equals m_inputSampleRate. CreateEncoders always forces each slot's inputSampleRate to its codecSampleRate, so the filter only ever takes the codec's rate. The codec objects can resample, though, and Wine's ACM wrapper takes no PCM, so there is often no converter to insert. I'll accept the configured rate or anything from 8000 to 96000 Hz. I'll keep the channel and bit-depth checks as they are. At StartStreaming I'll read the rate actually connected. If the AAC object was built for a different input rate, I'll rebuild it with that rate as its input and time base. AMR converts from its slot's inputSampleRate.

The filter unit test should now expect S_OK for 44100 and 96000. It should keep refusing 7999 and 192000, mono, and 8-bit input, and the ADPCM tag should still return E_INVALIDARG. Graph tests should then check that each stream's frame count follows its own codec rate, and that the AAC stream's timestamps do too.